Copying for an AI pastes the program and findings but no machine snapshot, even after the twin has reported state. The copied context should include the latest snapshot the copy feature received. Then the AI sees the current setup and position, not just the program text.

The current test for sai_copy programs "t.nc" and copies at once, so it expects the clipboard to equal context("t.nc", ..., nullptr), with the note "no snapshot before the first". No update ever reaches the copy feature in this test, so it checks only the empty case. The case that matters is the one after sai_update has delivered a snapshot. Then the clipboard text should be built from that snapshot, not from nothing. The test should show that the copy path passes on whatever snapshot the copy feature last received.

I'll make a snapshot with set_up_snapshot and feed it in through sai_update. The expected clip becomes context with s.get(), so the comparison covers the whole formatted text. That includes the snapshot part, not just some substring. The return value, single clip and the log line stay as they are. The log wording should probably keep saying "the setup" now that the setup is really in the clip. The nullptr case may still need its own test; I should check whether another test already covers copying before any update.